The Photo, Video and Signature Search window is built on its own instead of sharing the frame the other search windows use. It keeps its own copy of the drive panel, the progress area, the Back/Start/Stop buttons, the stop confirmation, the close and Back handling, and the bookkeeping of a running search. Each copy can drift from the others, for example in how a search is stopped, joined and handed back. The carving window should behave like the other search windows. The user should see the same buttons, range fields, destination and information list as today.

Today CCarvingWindow derives straight from QDialog. It keeps its own app_, ui_, system_drives_ and mode_, and builds the whole layout in BuildLayout. That covers a CDrivePanel, the range fields, the splitter, a CScanProgress, and a row with Back, Start, Stop Search and Open Containing Folder. A searching_ flag tracks the run. StartSearch hands a lambda to app_.search.Start, and the lambda posts OnSearchEnded back with QMetaObject::invokeMethod. OnSearchEnded then checks searching_ and joins. StopSearch asks "Do you want to stop searching?" before it requests a stop. EndWorkers and reject take care of Back and the close box, DeviceArrived passes straight through to the drive panel, and ShowDrives passes through too but queues a reject of the window when ShowDrivesOrWait returns false.

Basic Search and Deep Search already sit on a shared frame with Buttons(), Drives() and StopButton(). They are moving to a per-window worker run and to a DriveSelected(std::optional<int>) signal on CDrivePanel. The carving window duplicates all of that by hand, so the cause here is duplication. The stop question, the join order in EndWorkers (request stop, release questions, join, rearm) and the handling of a report that arrives late each live in one more place than they need to.

I'll base CCarvingWindow on CModeWindow, constructed with app, ui, mode and system_drives. I'll give it only the splitter content through BuildContent, and let BuildFrame add the progress area and the buttons, passing "Stop Search" as the stop label. Open Containing Folder gets appended to Buttons(). I still need to check that the base places Back, the stretch, Start and Stop so that the visible order stays the same. Start becomes an override. StopSearch goes away in favour of StopConfirmed, which only disables the stop button and requests a stop on SearchRun(). That assumes the base asks the question, which I need to confirm. The searching_ flag gives way to SearchRun().Running(). The run's Start takes the work and a completion callback with the CarvingReport. So the queued hop, the stale-report guard and the join probably all move into the worker-run helper. I'll check that before I drop the guard in OnSearchEnded. The protected alias SearchRun collides with the accessor, so I'll rename it to CarvingWork, and every derived mode's PrepareSearch follows.

I could keep QDialog and swap only the worker handling. That would leave the frame, the Back and close logic and the stop question duplicated, and the carving window would stay the odd one out. Sharing the base is the point.

On edge cases, DriveSelected no longer reads the tree's selectedItems or checks listing.tree.selected. It trusts the optional from the signal: with a value it shows the item, and with none it clears the range. It still calls ForgetSelection, which keeps bailing out while Searching(). If the start is refused, SetSearching(true) is never called, so nothing has to be rolled back. The destructor now calls CModeWindow::EndWorkers() explicitly, so a window closed mid-search still stops and joins the worker. OnSearchEnded still flushes the UI before SetSearching(false) and replaces the type table only when report.started. The header drops Drives(), Progress(), ShowDrives, DeviceArrived, reject and the members that move into the base. Callers that use those should get them from the base, which still needs a look.

Tests should cover several things. Searching() is true from a successful Start until the report is handed back. A second Start during a run does nothing. A confirmed stop disables Stop and ends the run, and a declined stop leaves it running. Back is disabled while searching. Closing during a search returns cleanly. Deselecting a drive clears the range fields. The type table takes the report's types only when the search actually started.